The lite container can only scale its frame by whole numbers from 1 to 4. On displays at 125% or 150% that leaves the window too small or too large. It should also scale by quarter steps between whole numbers, filtered so it looks smooth, while whole scales stay sharp and controls keep hit-testing in frame pixels.

Today the frame buffer header offers only DrawScaled. It blows rows y … y + h − 1 up into a back buffer `scale` times as large, with each pixel as a scale × scale block. The container's SetScale takes an int clamped to 1 … 4. That cannot express 1.25 or 1.5. Duplicating pixels cannot give a fractional size without uneven blocks, so those scales need area averaging. I give the frame buffer a second draw path, DrawFiltered. It takes the back buffer, a scaler object that owns the target window size and the filtered rows, and a rectangle of window pixels [x0, x1) × [y0, y1). I forward-declare CAreaScaler in the header rather than include it.

The container works out which window pixels a dirty frame rectangle reaches. DrawFiltered filters only those and sends only their rows through SetDIBits. The integer path stays as it is. DrawFiltered should bail out when it has no data or has alpha, when the back buffer is smaller than the scaler's size, or when the clamped row range is empty. Tests should cover clamping y0/y1 to the scaler's height and partial-rect updates that match a full redraw.